The sign mirror test and the operator safety test each build the same scaffolding by hand in init(). That means a temporary program folder, a loopback listener standing in for the sign that swallows every packet, an ini file pointing the Wifi address at that listener, and a data module with its main controls. Both tests also take it down piece by piece in cleanup(). The two copies are word for word the same and can drift apart. The sign mirror test should get this setup from one shared place and keep testing exactly what it tests today.

Today TestSignMirror::init() creates a QTemporaryDir and prepares a program folder in it. It starts a QTcpServer on LocalHost with port 0 and drains every socket that connects. It writes data/Lumenboard.ini with Language=1 and the Wifi IP and port of that server, then builds a TDM from TestSupport::testOptions, calls DataModuleCreate and wraps it in MainControls. Only then does it build the TfrmMain. cleanup() undoes this in reverse: window, controls, DataModuleDestroy when the module exists, the module, the server, the directory. TestOperatorSafety carries the same block. Only the comment on the server differs.

Both files need this fixture, so it belongs in a shared helper, WindowRig. I could also put it into TestSupport as free functions. But the pieces have lifetimes and a teardown order that matter, with the module destroyed before the server and the directory last. An object that owns them and tears them down in its destructor keeps that order in one place, and each test then holds a single unique_ptr. The rig exposes dm and controls as members. The window is still built by each test, because one test wants a TfrmMain and the other a Windows.

The awkward part is the QVERIFY checks inside the old init(): a failed listen or a failed ini open ended the test at once. A constructor cannot use QVERIFY, so the rig needs an isReady() that the test checks with QVERIFY right after it constructs the rig. That keeps the early stop before any window exists. Teardown still resets the window before the rig, so the window never outlives the data module and controls it references. The old guard "if (m_dm)" covered a partly built fixture. The rig's destructor has to deal with that case itself, probably by calling DataModuleDestroy only when the module was created.

The rest of this file only changes how it reaches the module. clickAndDrain spies on m_rig->dm->signOutput() for the drained signal, and any other use of m_dm turns into m_rig->dm. The include of TestSupport.h gives way to WindowRig.h, and QTcpServer and QTemporaryDir leave the includes because this file no longer uses them. I need to check whether anything else here still calls TestSupport directly. If it does, that include should stay. Presumably WindowRig.h pulls it in anyway. The rig has to be added to the test build as well.

The tests stay as they are. The check is that the sign mirror tests and the operator safety tests behave as before. Pages and test pages still drain through the loopback sign, the setup still stops early if listening fails, and there are no leftover temporary folders or sockets between test functions.